The notification range 0x8302–0x8355 and the one-day wait limit are each written out separately in several places. In this file they appear as kFirstNotification/kLastNotification and kSendWaitLimitMs. Each place can drift from the others. Each should come from one shared definition, so the main window's send wait and the notification range always agree with the rest of the program.

Today the main panel dialog's anonymous namespace declares kFirstNotification and kLastNotification (0x8302 and 0x8355) and kSendWaitLimitMs, a day in milliseconds. CMainPanelDlg::SendMessage posts a SentMessageEvent and then calls Rt().Wait on the pending send's done signal with that local limit. The headless window has its own kSendTimeoutMs. Another file has its own kLongestWaitMs. The CAT catalogue's NotificationsUnique check hard-codes 0x8302 and 0x8355. These are four copies of the same two facts.

I will rely on the shared definitions instead of keeping local ones. kLongestWaitMs goes beside Runtime, which every waiter already reaches through Rt(). The notification bounds go in the CAT catalogue next to the answer table whose entries they bound. In this file I drop the three local constants, which removes the local notification bounds. SendMessage then waits on kLongestWaitMs. I still need to check that nothing else here refers to the local notification names and that this file sees kLongestWaitMs through its includes. The wait stays one day long, so behaviour should not change. A test should confirm that a send to the main window still completes and returns its result. The catalogue's static check should still pass with the shared bounds.